Several source files each carry their own copy of a lowercasing helper, and the masks saying which status and control register bits carry a pin (0xF8 and 0x0F) are repeated under different names in the capture, trigger, watch, pin-settings and controller code. The general text helpers also sit under the port directory, though nothing about them is port-specific. I want each of these defined once, in a fitting place, so the copies cannot drift apart. Parsing and messages should behave exactly as before.

In this file, wordOf and parsePinWord lowercase user input with a private helper, lowered, which copies a string_view and applies std::tolower through an unsigned char cast. The file also keeps its own CONTROL_PIN_BITS of 0x0F in the anonymous namespace. Other files do the same work under names such as lowerCase, STATUS_CHANGE_MASK and CONTROL_CHANGE_MASK. I am moving the pin masks into PinMap.h, next to the pin arrays they describe, because that header already holds the pin layout and this file already includes it. Once PinMap.h declares a global CONTROL_PIN_BITS, the local copy here would make that name ambiguous, so it has to go. Its users then pick up the shared definition, which has the same value.

For lowercasing I am adding one shared lowerText in a new text directory, together with the trim, printable and value helpers that move there from port. It has to accept a string_view, since this file passes it trimText output and substrings, while the trigger code passes a std::string. It also has to keep the unsigned char cast so bytes with the high bit set still behave the same. Every include of the old port paths needs updating, and the <cctype> include here still needs a look to see whether anything else uses it. Tests should check that "HIGH", "Low" and mixed-case register names still parse, and that the mask checks reject the same bits as before.